Installing the desktop entry with `--install-desktop-entry` ignores the host options given alongside it, such as `--service URL` or `--data-dir`. The installed handler then opens deep links with default settings. Starts from the entry should carry those same settings.

Today `parseLaunch` reads every value option through the `takeValue` lambda. It accepts both `name=value` and `name value`, writes the value into a local string or field, and returns true on a match. Nothing keeps the options as the user gave them, so `main` can only pass the executable and the scheme to `installDesktopEntry`. I want `takeValue` itself to record each matched option as a name followed by its value. That covers every value option in one place instead of patching each caller, and it turns both spellings into the same two-item form. `--screenshot` is a one-off action rather than a setting, so I leave it out. When a value is missing, `takeValue` only sets the error and records nothing.

`--data-dir` needs special care. A relative path in the entry would be resolved against whatever directory the launcher runs from. So after computing `s.dataDir` I overwrite the value just recorded with the absolute path.

Beyond this file, `LaunchOptions` needs a list for the recorded options. `main` has to hand that list to `installDesktopEntry`, and `desktopExecLine` has to quote each option and double any literal `%`. Tests should pin down several things:
- a relative `--data-dir=` comes out absolute;
- `--screenshot` is excluded;
- both spellings yield the same pair;
- the Exec line escapes a `%` in a URL.